Pressing Enter to trigger a screen's main button is hand-coded separately in several screens, and they behave differently: some press the button even while it is disabled. Every screen should handle Enter the same way, as Escape already is, and never press a disabled button.

Three screens handle Enter themselves today. dModem and fConfigurar override keyPressEvent: on Return or Enter they click the focused QPushButton, or their default button if none has focus. fClave does the same through two QShortcuts and PressDefaultButton. Only fConfigurar checks isEnabled before clicking, so dModem and fClave can still press a disabled button. Screen is a plain QWidget, not a QDialog, so QPushButton's default mechanism does not apply. That is why each screen wrote its own version.

I'll add SetDefaultButton to Screen beside SetCancelButton. It registers Return and Enter shortcuts that click the focused QPushButton, or otherwise the given button, but only if the target is enabled. I'm using shortcuts rather than a keyPressEvent in the base class because fClave already uses them and it matches how Escape is wired. Then dModem, fConfigurar and fClave each call it. Their overrides, PressDefaultButton, the QKeyEvent includes and the header declarations all go; dModem's header probably needs the same cleanup. One edge case: if the focused button is itself disabled, nothing is clicked and there is no fallback to the default. Tests should cover Enter on a focused other button, Enter from a text field, Enter with a disabled default, and Escape still cancelling.